The RSA public key encoding reads the modulus and exponent as BIGNUMs, then has to convert them to ASN1_INTEGER before writing the RSAPublicKey. The private key path already fills BIGNUM fields directly. The public key should be written the same way, with the same DER output and less per-request conversion work.

Today the RsaPublicKeyAsn template declares modulus and publicExponent as ASN1_INTEGER. The private key struct declares its numbers as BIGNUM, and rsaPkcs8 fills those fields with BN_copy from EVP_PKEY_get_bn_param. rsaSubjectPublicKeyInfo reads N and E into separate BIGNUMs, so it probably has to convert them into the ASN1_INTEGER fields before encoding. Declaring both fields as BIGNUM in the template and in the struct lets the public path copy straight into what RsaPublicKeyAsn_new allocates. That also lets me factor the read-and-copy loop into one helper, fed with the first two names of the RSA number table for the public key and all eight for the private key. I prefer this to keeping ASN1_INTEGER and converting with BN_to_ASN1_INTEGER, which is a second conversion step that the private side does not need.

The BIGNUM ASN.1 type encodes as a DER INTEGER, with a leading zero byte when the top bit is set, so the output should not change. I still want to confirm that RsaPublicKeyAsn_new allocates non-null BIGNUMs, because BN_copy needs an existing destination. A test should compare the SubjectPublicKeyInfo bytes against OpenSSL's own encoding, using keys whose modulus has its high bit set and the usual exponent 65537.